`--set` checks almost nothing about a value beyond its escapes and the presence of '='. Nothing holds down how it treats numbers at the edges of an item's size, non-decimal spellings, or texts longer than their item. A wrong value could be stored truncated or wrapped into a customer's file without a word.

Wanted behaviour:
- Each 1-, 2- or 4-byte item takes exactly its range. A 4-byte item takes either its signed or its unsigned spelling.
- A number must be plain decimal, with an optional sign.
- A text may be as long as its item but no longer.
- Every refusal names the item and stores nothing, including when values are piped in.

The case table in this test already covers a malformed escape, a missing '=', and a clean run from standard input. None of its cases probe what a numeric value may be. Nothing pins how a byte, word or double word takes its limits, or what happens one past them. Nothing pins whether "0x10", " 12", "9O" or a bare "-" slip through as numbers, or how a text of exactly its item's length compares with one a byte longer. I want these outcomes fixed in the table so the parsing behind `setdata` cannot drift.

Ranges by size:
- A 1-byte item takes 0 to 255.
- A 2-byte item takes 0 to 65535, so -1 is refused there rather than wrapped.
- A 4-byte item takes -2147483648 to 4294967295. That spans both the signed and unsigned readings of four bytes, because a user may well think of a double word either way.

The refusal text carries the size and the range, for example "256 does not fit a 1-byte item (0 to 255)", so the user sees why. For the 4-byte item I test one past each end: 4294967296 and -2147483649.

Spelling:
- "+65535" and "-0" are accepted and echoed as typed.
- Anything that is not an optional sign followed by decimal digits is refused as "is not a decimal number". That covers letters, hex, a leading space, a sign alone and an empty value, and the offending text is quoted back.

Rejecting white space and hex outright is simpler to explain than a lenient parser such as `strtol`, which would skip leading blanks and could take a "0x" prefix. For the accepted limits, the expected bytes are high byte first, as the existing case storing 7 at offset 8 as 0, 7 already shows. So -2147483648 at offset 0 becomes 0x80, 0, 0, 0.

Texts:
- The item t1.4.52 is 17 bytes, and an escape counts as the one byte it makes.
- So "A=\x4a\x4A2345678901234" fills it exactly. It also checks that lower- and upper-case hex digits both work and that an '=' after the first one belongs to the value.
Seventeen characters plus "\x00" make 18 bytes and must be refused with the byte counts.
- An upper-case "\X41" is not an escape and gets the existing backslash message.

Refusals must store nothing:
- One case puts a good assignment before a bad one, so the run has to refuse the whole set rather than store the first value.
- The same holds for piped input: a valid first line followed by 300 for a byte item fails with status 255.

Those cases list no expected bytes. I expect the table then checks that the file is unchanged, but I still need to confirm how the runner treats an empty change list.

The round-trip test should carry the extremes as well: 65535 in a word, 255 in a byte, -2147483648 and -1 in double words, all copied through `--values` into `--set`. That is where accepting both 4-byte spellings matters. Whatever form `--values` prints for -1 must be taken back. The parser itself lives elsewhere and probably needs its range and digit checks written to match these messages word for word.

Alongside this, `random_layout` moves out of the resolver tests into the shared testing helpers, with `<random>` included there. That lets other tests build the same random files, and its two callers switch to `testing::random_layout`. The no-privilege test is also being extended: `--set` reports a file it cannot open, and stores nothing when it cannot make a journal beside the file.